Several places in the code trim blanks around text, and each keeps its own private copy of the trimming. One of those copies in the meter code strips only spaces and tabs, not other control characters. That code should trim text the same way as the rest of the program. One shared helper should serve the modem replies, the settings, the grid and the frame checks, so the behaviour stays consistent and is written once.

In this file a local trimBlanks takes a std::string and returns a copy without the leading and trailing bytes at or below ' '. ModemIdentification uses it on the printable part of the reply. ModemSignalLevel uses it on the two characters before the comma in a "+CSQ: " answer. Other files have their own copies: trim in the run setup, and trimmed in the frame checks, which strips only " \t". A string_view TrimBlanks is also declared in a meter header. I am moving TrimBlanks into platform/text.h with the same ≤ ' ' rule, and here I include that header and drop the local helper.

TrimBlanks returns a view, so each caller has to build a std::string where it needs to own the result. In ModemSignalLevel I slice a std::string_view of the buffer instead of calling substr on the string. That saves a temporary, and the view stays valid while I copy it into two. The slice bounds stay as they were: start at comma − 2, or 0 when the comma is near the start, with length min(comma, 2). A test should pin down "+CSQ: 7,99" and "+CSQ: 23,99", and an identification reply padded with CR/LF that comes back trimmed.